The data-layer tests each carry the same scaffolding: their own includes for the test world, workspace and database, private helpers for reading and writing whole files, a hand-made workspace for every small query, and a separate run function that something must call. The program-folder tests are also split into many tiny slots that each build a fresh test world for a few checks. I want the data tests to share one common kit and register themselves, and the program-folder tests to read as a few coherent stories, so that adding a test takes less boilerplate.

The program-folder test includes TestWorld.h, Database.h, Workspace.h, QFile and QTest directly. It opens a QFile by hand to make an empty PICS file, opens two QFiles to compare a template copy, and builds an engine::Workspace in its own block to insert a measure word before closing it explicitly. It ends with runProgramFolderTests, which some test main has to call. The sibling files for database files, the engine and collation each have their own writeFile, readFile, integrity helper or raw sqlite3 connection. The same few chores are written out several times, each slightly differently.

I am moving those chores into one shared header that every data test includes. It provides the test world, the engine types, writeFile and readFile, a way to open a cookbook that closes itself, a helper that copies the shipped template into a named book, and a registration template so that each test class adds itself with a static initialiser rather than exporting a run function. I prefer this to keeping per-file helpers in anonymous namespaces. Those copies have already drifted: the database-files version of writeFile returns nothing and verifies inside itself, while here I want a result I can wrap in QVERIFY. With one definition, that drift stops.

In this file I fold the tests into two larger slots. Case-blind lookups, the rule that a plain file named PICS is no picture folder, and the byte-for-byte template copy all share one TestWorld and one ProgramFolder, so I merge them. The folder-of-its-own case and the installed case become one slot about where the program lives. That slot already defines `data` and `exe`, so the installed half copies its templates from `exe` and calls its folder `userData` to avoid a clash. Every later use in that half has to follow the rename, and I need to check the remaining references carefully, because a stale `data` would still compile and would silently point at the first half's folder. The empty PICS file becomes writeFile with an empty byte array. The measure insert becomes one expression on an opened book. That relies on the book closing at the end of the full expression before the file is renamed, and I need to confirm the shared helper behaves that way.

The settings defaults become a small table of key and value pairs walked with a structured binding. CurDB maps to an empty Latin-1 string. QCOMPARE on QString treats empty and null as equal, so the old comparison against QString() still holds.

I am also dropping two checks: the exception on copying a missing template, and the assertion that the raw settings file lives under the temp path or not in the home config folder. Before I let them go, I need to find out whether the shared kit or another test still pins them down. If nothing does, they should stay.

The other data tests change along the same lines. They drop their local helpers, use copyCookbook, rows and integrity from the kit, and register themselves in the same way. After the change, running the suite should report every data test class, including this one, with no main calling a named runner. The merged slots should still catch a wrong-case lookup, a PICS file standing in for a folder, an unequal template copy, and a writable bin folder being chosen for user data.